Code text objects use far more memory and allocations than the text they hold. Every append or prepend creates a separate segment of its own, so a long generated function becomes thousands of tiny blocks. Text should be stored with little more room than it needs, and not as one block per piece, whether it is built by appends, prepends, joins or copies. The text must still read back exactly as before, joining must stay cheap, and a place handed out for filling in later must remain valid while its object grows and is joined to others.

Today append and prepend each format into the shared buffer, allocate a segment of exactly that length, and link it at the tail or head. catenate splices lists in constant time. This is simple, but every fragment costs a segment header and two allocations, and a large expression ends up as a long chain of scraps. code_place finds a character in the last segment, which only works because every append is its own segment.

I give each segment a length and a capacity. An append first fills the tail, which doubles up to a full-segment size of 4096, and only then starts a new segment. When a tail stops growing it is shrunk to fit unless it is fixed, so only the last segment and fixed segments keep spare room. A prepend to a short single-segment object goes in front in place. Joining copies short text (up to 256 characters) and links long segments, so its cost grows only with the short pieces. A place from code_place now means the text of the last append, so the code records where that append begins. Any segment holding a place is marked fixed, and it is never reallocated or extended, because that would move the pointer. In subscripted_variable I build the subscripts first and write the dimension count directly. That probably keeps a fixed segment out of the common array path.

Edge cases include a prepend onto an empty object, a fixed tail that forces a new segment, and text longer than a segment. copy_code must keep the same text. A test builds 3000 small joined pieces, some long enough to be linked, with prepends mixed in. It then checks that the text equals the expected string and that the segment lengths sum to its size. Total spare room must stay under 4096, and the segment count must be far below one per piece, and a copy must read the same. A second test takes a place, grows and joins the object, then writes through the place.